Deciding whether an application step should inherit the host's working directory relies on a hard-coded substring check for "program files" and "system32". That check misfires on paths like "/usr/share/system32-tools" and cannot be adjusted per platform. The platform, not this step, should decide which folders count as protected.

Right now executeApplicationStep takes directoryOf(program) and passes it to a local helper, isProtectedDirectory. The helper lowercases the path and looks for "program files" or "system32" anywhere in it. If either matches, the step logs that it is inheriting the parent's writeable working directory. The check is pure string matching, so any path that happens to contain those words is treated as protected, including a Unix path such as /usr/share/system32-tools. It also lives in the step code, where no platform can override it. The step already reaches the platform through run.platform, so I will ask run.platform.conventions.isProtectedWorkingDirectory instead and delete the local helper. I will not refine the substring list, because that would keep the policy hard-wired here.

The FakePlatform conventions need a configurable protectedDirectories list, and the real platform implementations need their own rules. Those still need a look. In the test, the fake protects only C:\Program Files\App and /usr/share/system32-tools. The cases that depended on the old text matching, PROGRAM FILES (X86) and System32, no longer apply and come out. The test should pin that listed folders keep the host's directory while D:\Games\Tool and a bare "xterm" still get their own directory.